Every face is drawn with one large fragment shader that works out at run time, for each pixel, which picture format it reads, which entry and exit patterns apply, which point filter runs and whether there is a mask. Even the plainest face pays for all of that branching, and faces with effects become heavier than they need to be. Each face should be drawn with only the work its own combination needs. Also, fully transparent pixels of a face should leave whatever lies beneath them untouched, including where the face is drawn without blending.

Today the picture access code and the face main are joined into one fragment program. It reads the uniforms uFormat, uInPattern, uOutPattern, uFilter and uHasMask and branches on them everywhere: TexelAt and Sample switch between RGBA, YUV planes and premultiplied filtered pictures, and PointFilter runs a chain of if/else over the filter number. Picture tests the mask flag, and main calls Effect for each pattern that is above zero. The filter pass program reuses the same access code, so it branches on uFormat as well. The renderer builds these two programs once in Initialize, and BindPicture sets uFormat on every draw.

These values do not vary within a draw, and they take only a few discrete values. The GPU compiler still has to emit every branch and keep the registers for the widest path, so every face runs at the cost of the most demanding combination. Direction, progress, aspect and the filter parameters are different, because they change from frame to frame. Baking them in would mean a recompile on every frame, so they stay uniforms.

My plan is to turn the discrete values into preprocessor defines. The fragment source gets #define FORMAT, IN_PATTERN, OUT_PATTERN, FILTER and HAS_MASK after the version line. The shader body then declares constants from them (kFormat, kInPattern, kOutPattern, kFilter, kHasMask), so the existing comparisons keep their shape and the compiler can fold the dead branches away. I could write separate source files per format or filter, but that duplicates code and multiplies with the patterns. Prepending defines keeps a single body of GLSL. FaceFragmentShader takes a key holding the five values, and FilterFragmentShader takes just the format.

On the renderer side, programs are made on first use and cached: a map from key to program for faces, which means the key needs an ordering, and two slots for filter passes. The filter slot is picked by whether the format is YUV, and everything else goes to slot 0. The shared Build step binds aPosition to location 0 so that the vertex array setup holds for every program. It also sets all sampler units, including uMask and uStage, on every program. Programs that lack one of those uniforms should simply ignore it, but I will check that Qt does not complain noisily. Initialize still builds one program, the default key, so that a shader that fails to compile on this driver shows up at start and fills m_lastError. A later combination that fails gives nullptr, and every draw call site has to handle that. BindPicture no longer sets the format, RunFilterPass takes its program as an argument, and the callers have to build a key per face. The number of cached programs is bounded by the combinations that actually occur, which is small in practice.

Separately, main currently writes a colour even when the final alpha is zero. With blending on, that is harmless. Where the face is drawn without blending, though, it overwrites what lies beneath with transparent black. So I discard when alpha is at or below zero, just as the code already does for zero coverage.

For tests, the key question is whether each combination's source compiles: every format, the patterns, every filter, with and without a mask. The filter sources for both formats need the same check. A rendering check should show that a plain face gives the same pixels as before, that a masked or filtered face still applies its effect, and that fully transparent regions leave a pre-filled target unchanged when blending is off.